The sample generator gives each client accounts in a random subset of the six segments; only the first client is guaranteed to trade everywhere. Users who need a dataset where every client holds an account in all six segments have no way to request one. They want an opt-in command-line option, --every-segment, to do this.

Today buildBranch decides per client and per segment whether an account exists. Client zero always gets one so each segment has at least one account, and everyone else is drawn with aRng.perMille against kSegmentShare. That randomness suits realistic samples but gets in the way of tests or loads that need full coverage for every client. The least intrusive route is a boolean on SampleOptions, defaulting to false, that short-circuits the has check ahead of the existing conditions. I prefer that to a segment-share override or a client-count knob, since users only ask for "all segments".

The argument parser needs a plain flag branch next to the numeric options, and the usage text must list it. One thing needs a look: when the flag is set, the short-circuit skips the perMille draw, so the random stream probably shifts and the output differs in more than just the extra accounts. The exact-line targets such as --holding-lines may also interact with the larger account count. A test should confirm that every client has all six segments with the flag on, and that the output stays unchanged with it off.